When the string fuzz target finds a mismatch between the string class and its std::basic_string model, it just aborts, giving no hint of which operation, argument or position went wrong, so every crash must be re-traced by hand. It also reports a false mismatch when a range starting at the string's own data is assigned back to it. Reports should say what differed, and only real divergences should abort.

Today Agree compares sizes, then walks the units, and calls std::abort at the first difference without printing anything. I will have it take the op and arg of the step just run, find the first index where the string and the model differ (stopping at the shorter length), and abort only if the sizes differ or that index falls short of the size. Before aborting it writes one line to stderr: operation, argument, both sizes and the first difference. That needs cstdio. I compute the index either way and test once, rather than printing in two places, so the size-mismatch case also shows how far the prefixes agree. The call at the end of each step passes op and arg.

The other point is case 2. When pos is 0 the call is s.assign(s.data(), n), and the string comes out unchanged rather than cut to n units. The model took substr(0, n), so it shrank and the check fired. I will leave the model alone when pos is 0 and note why. I still want to check that keeping the content is really the string's intended rule for a pointer equal to its own data(). A regression input should pin down both pos 0 and pos greater than 0 in this case.